The console dialogue reaches back into the user-interface object by way of raw text fields and pre-formatted message boxes. Tests read `ui.linkText` and `ui.operationText`, and code elsewhere shows link boxes by passing a title and a box text. That couples the dialogue to wording and layout. What's wanted is for the dialogue to report link state, operations and notices in structured form through hooks that the UI supplies. Tests, including the safe-value end-to-end run against the gate simulator, should then read those reports instead of rendered strings. That keeps the presentation free to change without breaking the link logic or its tests.

Today this end-to-end fixture starts the gate simulator and points NORVIK_COM1 at its pty. It then builds a ConsoleDialogue from session, config, ip, port and ui, and connects at 2400 baud. When the port fails to open, or a load or transfer stalls, the assertion messages stream `ui.linkText` and `ui.operationText`. Those are the strings the dialogue wrote into the UI. Elsewhere, the port-device test shows a box through `window.showMessage(console::kTitleError, console::kAccessErrorBox)`. So the dialogue and its callers decide titles and wording themselves.

I want the dialogue to say what happened, not how it looks. It receives a set of hooks from the UI, `ui.hooks()`, passed as a new constructor argument. Link boxes become named notices such as `LinkNotice::AccessError`, shown via `showNotice`. The fake UI in tests then records `linkStatus` and `operation` rather than rendered text. I considered keeping the text fields and adding hooks alongside them, but two channels for the same state would drift. So the fields go.

In this file the SetUp construction gains the hooks argument. The failure messages for the port-open check, the parameter-load wait, and both `runTransferUntilItsBox` checks switch to `ui.linkStatus` and `ui.operation`. These fields are streamed with `<<`, so I'll need to confirm their types are printable. If they become enums or structs, they probably need an output operator. The test's own expectations still compare prompt texts such as "Save Safe Value Finish.", and the cell round trip is unchanged. Only the diagnostics and construction move. Every other ConsoleDialogue construction site and fake UI needs the same update. The port-device test should still pin down that non-open notices carry an empty informative text.